Every Ent record builds its own seven-entry map of payment kind names ("D" → "Dinheiro" and so on) as soon as it is constructed. A data reply can create many records, and most of them never look at that map. Construction should stop paying for a map nobody asks for. Nothing visible may change. Each record still gets a map of its own, in the same order, and its by-name read still hands out that map. Edits made through one record must not reach other records or JSON copies. A plain object copy still shares the map.

Today the Ent constructor assigns tipos a TextMap built from a fresh Json object holding the seven kind names. TextMap's default and Json constructors each make_shared a Json, and the public MapPtr member `map` is never null. Every Ent therefore pays for a heap allocation plus seven string entries at birth. Records in a data reply come through the registry's creator and default factory, so this cost lands on every row.

My plan is to keep the entries as a prototype with static storage, defined once in a function-local static in the Ent source, and to make the record's own map only when someone asks for it. TextMap becomes a class with a private `const Json* prototype_` and a `mutable MapPtr map_`. A `map()` accessor creates the map on demand from the prototype, or from an empty object when there is no prototype. `find()` reads from the map if it exists and from the prototype otherwise, so getAuxField never forces an allocation. I considered two alternatives. Sharing one static map across records fails because a write through `getMember("tipos").asMap()` would leak into every other record. Copy-on-write is also out, because the map is handed out as a mutable MapPtr and there is no point at which to intercept the write.

The copy semantics are the subtle part. Copying a TextMap used to copy the pointer, so both copies shared one map. If I let the default copy run on a TextMap that has not made its map yet, each copy would later make its own map, and they would silently diverge. So the copy constructor and copy assignment call `other.map()` to force the map into existence and share it. Moves can stay defaulted. FieldTraits<TextMap> has to go through `map()` for get and write, and through a new `assign` for set. Callers that used `.map` now call `.map()`, including the GetterEntries test.

The tests should pin down four things. A change made through the map from a by-name read is seen by that record's getAuxField, and the same map comes back again afterwards. Records created before it, records created after it, and a `copyRecord()` copy (which goes through JSON) still read "Dinheiro" and hold different maps. A plain object copy shares the map whether or not `map()` was called on the original first. Key order stays D, P, C, H, N, V, O. Separately, I am making the creator's accepts and call path inline, with the error text moved out to a `refuse` helper. The default factory will take the schema directly as its context, which trims the per-record path further.